When a user stops a request against the LDAP backup server, or the program is ending, an operation waiting for the server keeps waiting until it answers or the timeout passes. A stop should give up the wait promptly and leave the connection usable.

Today Await calls ldap_result once with the full timeoutSeconds_ as the timeout. Nothing can interrupt that wait from outside. A worker thread running a directory read therefore cannot give it up when the user stops it, and shutdown stalls until the server answers or the timeout expires. I want the connection to watch an atomic flag that it does not own, held as a const pointer, where null means never. Await will then wait in short slices of 20 ms. Before each slice it checks the flag. If the flag is set it calls ldap_abandon_ext and returns a distinct code, kAbandoned, which is -8, the library's value for "user cancelled". It does not mark the connection broken, because abandoning a single message leaves the session fine.

I keep the overall deadline with steady_clock so the timeout still behaves as before. The last slice is clipped to whatever time is left. A negative ldap_result still reads the result code as it does now. The setter has to be threaded down from ServerBackend through LdapServer to its connection. BackupServer needs to re-apply the flag when the backend is swapped. Tests should check three things: setting the flag mid-wait returns kAbandoned quickly, the connection still works afterwards, and the timeout still yields LDAP_TIMEOUT.